The test program that checks the TTS control at process shutdown covers exit while idle, exit while speaking, and release after main. It does not cover a different thread calling exit(0) while the control speaks and the GUI thread is handling events. A thread that waits for SIGTERM does exactly that, so we need a mode that reproduces it.

Today the program chooses an ending from its first argument. "exit-speaking" starts speech into the file and calls std::exit(0) from the main thread. Since that happens before any event loop runs, no control event is ever being handled while static destructors and atexit handlers run. A real application differs. There, a signal-watching thread calls exit while the GUI thread is inside app.exec() delivering the control's callbacks. That race, teardown on one thread and event handling on another, is what I need to exercise.

I'll add an "exit-thread" ending. It starts speaking the same way, without waiting. It then schedules a zero-delay QTimer::singleShot, so the exit only happens once the event loop is running. That callback spawns a detached std::thread that calls std::exit(0), and main returns app.exec(). If I spawned the thread right after speak(), it could exit before exec starts, which is just the old case again. So I defer it through the loop. That needs QTimer and <thread> included, plus two lines in the header comment. The test should pin down that the process ends with status 0 and does not crash or hang, including with "paused". The expected file contents probably need the same looser check as exit-speaking.